Today, pull only fast-forwards. As soon as the branch has local commits and the upstream has moved on, pull can do nothing, and the user has to drop to plain git. I want pull to bring in upstream changes whenever the branch has diverged. It should merge or rebase as the user's git configuration says, with a per-call choice to override that. It should also offer to set local changes aside for the duration. Results should report which method was used.

Right now the service's pull runs a fetch, reads FETCH_HEAD for the heads marked for merging, checks the incoming commits for ignored files that exist locally, and then only fast-forwards. The command line exposes no pull of its own here, only fetch, clone and the push checks. The service is gaining a pull that takes PullOptions, with a method and an autostash switch, plus configuredPullMethod, which reads branch.<current>.rebase before pull.rebase. So the command side needs a "pull" command that accepts --rebase, --merge and --autostash, alongside the usual --timeout-ms and --progress that takeTimeout and transfer handle. --rebase and --merge contradict each other, and I want that rejected as a UsageError before anything runs. I considered having the service fall back to the configuration by itself through the one-argument pull. But then the command could not report which method was actually chosen. So I resolve the method in the command, then add a "method" field ("rebase" or "merge") to the JSON.

A rebase can stop partway. That is why sequence state plus continue, skip and abort come alongside, and the old pull body moves out into its own file. Tests should pin down several things. Both flags together give a usage error. With no flag, configuredPullMethod decides, and the branch setting wins over pull.rebase. The reported method matches the one applied. --autostash reaches the options. The ignored-file refusal after the fetch is probably worth re-checking under the new merge and rebase paths.